Opening a table can make another station's live upgrade of that table fail. An upgrade creates its journal and only writes into it once it holds it. If an open looks at or locks that journal in that moment, the upgrade cannot take it and gives up. Opening a table must never stand in the way of an upgrade that is starting. It must still wait out a swap that is under way, finish one that died, including one that died before writing its journal, and reopen a file that was renamed away.

Today `OpenCall::Run` calls `FinishInterruptedSwap` unconditionally before anything touches the table's files. In `OpenTable`, when no file has the table's name and a journal stands beside it, the code asks `JournalHeld`. That probe opens the journal and takes a shared lock. If the journal is not held, the code finishes the swap on the spot. The comment on `JournalHeld` claims the probe is harmless both while the table is held open and while no file has the name. The second half of that claim does not hold once I allow for a journal that has just been created and is still empty. An upgrade writes into its journal only after it holds it. So an empty journal may belong to an upgrade that is taking its lock right now. A shared lock from us, or a finishing pass at that instant, makes its lock attempt fail.

The distinction I need is whether the journal has been written. A journal with content means an upgrade held it and got into its swap, so it is either live or dead mid-swap. An empty one may be a swap that is just starting. I'll add a small helper, `JournalThere(path, written)`, built on `lstat`. It reports whether the journal exists, and when `written` is set, whether its size is above zero. It never opens or locks the file, so it cannot interfere with anyone.

Where this goes, in order. In `Run`, `FinishInterruptedSwap` is called only when the journal is written or the table's file is missing. An empty journal beside a standing table is left to `OpenTable`. At the top of each pass of the `OpenTable` loop, a written journal leads to `FinishInterruptedSwap` before the table is opened. I clear the wait message first, and break with `finished` false if that fails. Going by the new comment in `Run`, that call probably waits for a live swap and finishes a dead one. Once the table is open and `JournalHeld` says no, we hold the table, so no upgrade can be taking the journal. If a journal exists then, even an empty one, it was left by an upgrade that died early, and it is finished there. In the not-found branch I drop the lock probe and the in-place finishing. A journal being there at all counts as a sharing wait. Without one, the name is retried while `xb::FileExists(DbfName())` holds and `renamed` stays under 10, as before, and now also when the journal path is empty.

I considered keeping `JournalHeld` in the not-found branch and only tightening its comment. But the probe itself is what can make a starting upgrade fail, so treating mere presence as "wait" is simpler. A dead swap whose journal is written still gets finished, now at the top of the next pass. A dead journal that is empty beside a missing file now gets waited on. I'll check whether `FinishInterruptedSwap` or the upgrade code can ever leave that state. The `Run` condition still sends a missing file through `FinishInterruptedSwap` before the loop, so it is probably covered.

Edge cases. A journal may appear between the look at the top of the loop and the open. That is why the post-open check uses `written=false`. The `JournalHeld` call stays where it was, while the table's file is held open, and the file is still given up with a sharing error when a swap begun meanwhile holds the journal. Because `JournalThere` uses `lstat`, a dangling symlink at the journal path counts as present. An empty `journal` path short-circuits to false, as `JournalHeld` already does. The comments on `JournalHeld`, `OpenTable` and `Run` need rewording to match.

Tests should cover five cases. An open while an upgrade holds an empty, not yet locked journal leaves the upgrade able to lock it. A written journal from a dead upgrade is finished before the table is used. An empty stale journal beside a standing table is finished after the open. A live swap with the name missing is waited out without touching the journal's lock. A name missing only briefly, with no journal, is retried.